The custom button control still has a short, prefixed name (`CBtn`) that says nothing about what it is: a flat push button that shows a picture for each state plus a caption. The same is true of the sibling controls (the coloured list, folder control, link label and text progress bar). This makes the UI code and its tests hard to read. Each control should have a descriptive name, and every user should be updated to it. Nothing the user sees should change: pictures, captions, hover frame, sizing and state selection all stay the same.

Today `CBtn` derives from QPushButton. Its constructor makes it flat, turns on `Qt::WA_Hover` and sets an arrow cursor. A second constructor delegates to the first and sets the caption. `setBitmaps` takes normal, pressed and disabled pixmaps. The static `ImageIndexFor` chooses which one to paint:
- -1 when there are no images;
- for a disabled button, index 2 when at least three images exist, otherwise 0;
- for a pressed button, index 1 when at least two exist, otherwise 0;
- 0 in every other case.

The rest of the class handles caption placement, an optional fixed text position, normal and disabled text colours, a size hint padded by `kPadding` with a gap before the caption, and a paint routine that draws a flat frame while the pointer is over the button. `enterEvent` and `leaveEvent` toggle `hovered_` and then forward to QPushButton.

None of that needs to change. The only problem is the name. `CBtn`, `CColoredListCtrl`, `CGetFolderControl`, `CLinkCur` and `CTextProgressCtrl` hide what these controls do, and test code like `CentreOfPicture(CBtn&)` reads poorly. I'll rename this class to `PictureButton` and give its siblings matching descriptive names (`StripedSortableList`, `FolderField`, `LinkLabel`, `TextProgressBar`). In this file that means every out-of-line definition, including the delegating constructor, which has to name the new class in its initializer. Every body stays byte-for-byte the same.

I could keep the old name around as an alias so callers migrate slowly. That would leave two names for one type and invite new uses of the old one. Updating every user at once is cleaner. There are not many: the main window's `Button` helper constructs the button and qualifies the nested enum as `CaptionPlacement::Below` through the class name, and the controls test has its `using` declarations and helper signatures. Both need the new spelling. The header include path can stay as it is for now. Renaming the file is a separate step and would only add noise here.

A few things need checking beyond the compiler:
- Qt style sheets can select widgets by class name through the meta-object. If any sheet targets the old button class name, it would silently stop matching. As far as I know the sheets key on object names such as `QDialog#CChildDialogExDemoDlg` and the `id%1` object names, which don't change, but I still need to search for the old class names in any string.
- If the class has Q_OBJECT, moc output is regenerated from the header, so the header's declaration must be renamed consistently with these definitions.
- `ImageIndexFor` is static, so any call through the old qualified name elsewhere also has to move.

The other files in the same sweep carry small unrelated edits: extra tree picture cases, a split of `buildControls` into pieces, and timing support in the progress bar. Those stand on their own and don't affect this file, which stays a pure rename.

For tests, the existing controls tests are the main guard: they should compile against the new names and pass unchanged. For the button, the test should pin down the `ImageIndexFor` table at the boundaries (zero images, one, two, three; pressed and disabled). It should also grab the widget and check that the centre of the picture shows the pressed pixmap while the button is down and the disabled pixmap when it is disabled. That confirms the rename left behaviour intact.